The CSV report records the module's MAC but not the code scanned off its label. An operator who scans a sticker has no record of which label went with which module. We want each report row to carry the scanned label so traceability holds. Older reports should still be appendable.

Today ReportRow::columns() lists eleven fields, and this test reads mac at index 2, result at 7 and exit at 8 from every row of the merged report. I am adding a label column right after mac. That makes a row twelve fields long and moves result and exit to indices 8 and 9. So this test's column picks and its expected field count both have to move. Otherwise it would compare label-shifted values and fail.

I could look the indices up by name, the way the CLI test now does with indexOf("ms"). But here the fixed positions keep the assertion compact. The count of 12 also documents the new width. The writer has to keep appending to old label-less files in their own columns and refuse a label it cannot store. Tests elsewhere pin that refusal, and pin that --history reads the label back. This test only needs the new layout.